Reading a profile file copies every block through a small stack buffer and then appends it to the string, so a large file is read in many small steps and each byte is copied twice. I want the file read in place into its final string, in as few reads as possible. A file that grows or shrinks while being read must still come back whole, and an oversized file must still be refused.

Today ReadWhole reserves st_size in the string, reads ReadChunk bytes at a time into a local array and appends each piece. It fails if any read would take the total past MaxFileSize. Half of that work is the copy. Instead I'll size the string to st_size plus one byte and let read write straight into bytes.data() + done. The spare byte matters: in the usual case the file fits, and the next read lands in that byte's slot and returns 0. So end-of-file is seen without growing the buffer. If the buffer does fill, the file has grown since fstat, and I extend it by ReadChunk and keep reading.

The size limit moves to the point where the buffer is full. When the buffer is full and its size is over MaxFileSize, I close the fd, clear the string and report Failed. A failed read gets the same cleanup, and EINTR still retries. At the end I resize to done, which also covers a file that shrank. An empty file needs only one read. Tests should cover a file read at exactly its fstat size, one that grows while it is being read, and one pushed past the limit.